Today the command-line tool accepts a choice setting such as gen, genmode or pullup only as an item index or as the item's Russian text. A user who knows the option by its English name, or by its name in the language the messages are shown in, gets an error. The tool should accept those names too, and its error message should list them next to each item.

Right now paramOf trims the value and reads the address and speed as numbers. For a choice it takes an index, or it looks through the group's list for an item whose text matches the value, ignoring case. If nothing matches, it reports the key and the numbered items through numbered(). Only the Russian form text can match, because that is all the lists hold. The translations belong to the session, which can load an English translator and knows the language of the messages. So I don't want the document code to know about translators. Instead I give paramOf an optional callback that returns an item's other names, and I default it to empty so that existing callers keep working.

Order matters here. The item's own text is checked over the whole list first, and only after that the other names. That way a translation that happens to equal another item's Russian text can't take that item's place. numbered() also has to take the callback so the error lists the other names in brackets. Tests should pin down that English and message-language names resolve to the right index, that case is ignored, that own text wins over a clashing translation, and what the error text looks like.